The JSON summary of a deck check lists counts and the read state, but it says nothing about the figures the modal-run checks worked from: the highest excitation frequency, the eigenvalue range V1/V2, the damping bounds, the time step and the duration. For each checked subcase, the summary should report these figures and whether the run is frequency response or transient, with null for any figure that could not be worked out. Tools reading the JSON can then see what the checks actually compared against.

Today write_summary takes the state, read_whole and report, and it writes one flat JsonLine object of scalar fields. JsonLine has no way to nest objects or arrays of objects. I add a span of SubcaseFigures, defaulted to empty, so the other callers stay as they are. The JSON path in check_open_deck passes modal.figures(). Adding a full nested-writer API to JsonLine would be a larger change than one array needs. So I build each subcase object with its own JsonLine into a separate string. Because finish() appends "}\n", I pop the trailing newline and then join the items with ", " inside brackets. A new JsonLine::raw appends that text under the "subcases" key.

Each object carries "subcase", then "run" set to "frf" or "transient", then the figures. A small lambda writes each figure as a real, or as null when its has_ flag is false. The two damping figures share has_damping, and duration shares has_time_step with time_step. When the span is empty, the key is left out entirely, so output from a deck without a modal subcase does not change. Tests should cover three things: a deck without subcases still produces a summary with no "subcases" key; a frequency-response subcase produces its figures, with null for missing V1 or V2; and the line still parses as a single JSON object on one line.